The simulated host gives no wall-clock time and no computer name. The program is about to write an erase record that carries a timestamp and the machine's name, so the simulator must supply both. They should be set per host in the host JSON, with sensible defaults when absent. A malformed time or a non-text name should be refused with a clear one-line reason, the same way other bad host fields are refused today.

Today read_host takes os, tick_start and windows_dir and then moves on to the drives. Nothing in HostConfig says what the time is or what the machine is called, so the sim layer has no answer for GetSystemTime or GetComputerNameA. I'll add two optional text fields, "system_time" and "computer", with defaults of "2026-01-01T00:00:00Z" and "SIMHOST". The time is validated once at load through the calendar parser and also stored as seconds since 1970, so the sim's system_time can add device_ms rather than reparse the string. A time the parser rejects fails with "\"system_time\" must read YYYY-MM-DDThh:mm:ssZ, not \"…\"". Validating at load keeps the fail-at-load rule: a bad host is refused up front, never halfway through a run.

The tests need to pin down the edge cases. 2026-02-29 doesn't exist, since 2026 isn't a leap year, so it must be rejected. A time without the Z must be refused too, and a number given for "computer" must fail as a non-text. The defaults test should check that the default string and 1767225600 agree. The platform header, the Windows layer and the fake layer each need a system_time and a computer_name. The fake should return a fixed moment and name.